The product form refuses too little and sometimes the wrong things. A negative opening stock is saved as a stock with no movement behind it. Prices, costs, stocks and opening values of any size are accepted, even though the books cannot keep them. Typing "nan" or "inf" is an error, while other unreadable text just takes its fallback. Prices with more decimals than the company keeps get no warning. Edit mode can fill a price field with binary residue such as 677.6999999999998, and the next save carries it forward.

The wanted outcome:
- Every number the books cannot keep is refused with a clear message under its own field, before anything is written.
- The same refusal also applies to entries that do not come through the form.
- Stored prices show at the company's minor unit.

Today `captureEntry` reads each price, cost and tax through `readReal`. It sorts text into Number, Invalid and NotANumber:
- A negative value, "nan", "inf", "infinity" or a numeral a double cannot hold counts as Invalid and is refused with "INVALID VALUE: … must be a finite number of zero or more."
- Anything else that does not match the numeral pattern is NotANumber and takes the fallback.

Stock goes through `readWhole`, which accepts a sign. So "-3" passes, and the screen test confirms a stored stock of -3.0. There is no upper bound anywhere, so a price of 1e300 or a cost times stock far beyond what the books keep is written as typed.

The cause is that each number is judged only as text, field by field, with no notion of what the ledger can hold. I want the rules for "can this be kept" in one place, stated over the captured `ProductEntry` rather than over the text. That one place should refuse:
- A price, cost or tax that is below zero or not finite.
- A price, cost, tax, stock or opening value (cost × stock) of 10^13 or more, with "Amount is too large."
- A stock below zero, with "Opening stock cannot be negative."

`captureEntry` then refuses whatever that check refuses. Any caller that hands the store an entry without going through the form gets the same answer. That is why the test builds a keepable entry and pokes NaN, infinity, a cost of 10^11 × stock 100, and a stock of -1 into it.

I am not extending `readReal` with more kinds. Instead, the reading of text moves to shared number readers, which either give a value or say the text is too large. For those readers:
- "nan", "inf", grouping commas and words simply do not read, and take the fallback, 0 or the default tax.
- "1e999" likewise falls back.
- "1e13" and "1e300" are refused as too large rather than silently zeroed, which would be worse than refusing.
- Stock reads strictly as a whole number, so "12.5" and "3.0" fall back to 0.
- "9223372036854775807" is too large.

The form also needs checks shown under each field before saving. A separate check over the text, taking the company's decimal places and whether the product is new, reports:
- too large under the field it belongs to;
- too many decimal places for price and cost ("Enter at most 2 decimal places.", or "Enter the amount in whole units." at zero places);
- a negative stock;
- an opening value too large, shown under the stock field.

Cost and stock are checked only when creating, since an update does not read them. Text that does not read passes, because capture will take its fallback. An opening value with stock 0 is fine.

Edit mode must stop feeding residue back. `entryTextOf` gains a places argument and rounds stored prices to the minor unit, so 677.6999999999998 shows as "677.7". A stored value already past what the books keep is shown as stored, not rounded. Rounding it would hide it.

Beyond this, the callers of `entryTextOf` and of the form's checks need the places passed in. The error header now lives under base/, so the includes follow. The screen test for zero-or-unreadable stock drops its "-3" case. The tests should pin:
- the fallback table for unreadable text, including "nan", "1,000" and "12.5" as stock;
- every refusal message, both at capture and on the stored entry;
- the per-field checks across 2, 3 and 0 places, just-below values and the update case;
- the rounded edit-mode text next to an absurd stored cost.